Saving the settings file currently turns any character code page 932 has no place for into "?", so the person's text is silently damaged. It also re-encodes every line. Lines the person never touched lose their original bytes, such as NEC-selected forms, control codes or bytes that decode to no character.

A save should refuse such a character and leave the file as it was. The error should name the line and the character, or the code point for half a surrogate pair. Untouched lines should be written back byte for byte. UTF-16 input containing half a surrogate pair should be reported as unreadable.

Today `writeLines` takes the lines and encodes each one to code page 932, with CR LF after every line and no mark. Anything the codec cannot map comes out as "?". The existing test shows this: "😀€" is written as "??" and reads back as "??", so nothing warns anyone. The same path has a second problem. Reading decodes ED40, the NEC-selected form, to a character whose code page form is FA5C. Writing then encodes it as FA5C, so a file that was only opened and saved ends up with different bytes. On the reading side, a UTF-16 file with a lone high or low surrogate apparently decodes without complaint today. The new tests expect `DataError` for both cases, and a proper pair such as D83D DE00 should still decode to 😀.

My plan is to give `writeLines` an optional `original`, the bytes of the file being replaced. I split those bytes into lines the same way `decodeLines` does: CR LF, CR or LF ends a line. A new line that decodes to exactly the text of the old line with the same number is written with the old bytes. Every other line is encoded fresh, and refused if it holds a character the code page cannot take. Each fresh line keeps its own CR LF.

I considered teaching the encoder to prefer NEC forms, but that picks one form for everyone and still loses control codes and undecodable bytes. Comparing line by line with the decoded original covers all of these together. It also means the caller does not have to track which items the person changed. `linesKeepingBytes` and `keptLines` expose the same decision, so the CLI can tell which lines will keep their bytes.

A few edge cases matter. A file that starts with a byte order mark is UTF-8 or UTF-16, so its bytes are not code page bytes and nothing from it is kept. `keptLines` should return all false there. An emoji is a surrogate pair and should be named as the character itself, for example 「😀」. A lone surrogate cannot be shown as a character, so it is named by its code point, for example 「U+D907」 or 「U+DC00」. The line number in the message is one-based: "2行目に設定ファイルに書けない文字…が含まれています". Any refusal has to happen before the temporary file replaces the target, so the old file stays intact.

The settings command has to change with this. It should read the raw bytes, decode them itself, and pass the original bytes to the write. It also has to fill in the start and stop fields before it works out which lines are kept. An `inputCheck` complaint about an item the person did not set, on a kept line, belongs to the file rather than the person and should not block the save. A complaint that cannot be excused should name "path, line N". Shown values should escape control characters.

The tests should cover several things. Lone surrogates in UTF-16 must throw, and a valid pair must decode. Writing 〜− must produce 8160 817C. Each unwritable case must give the exact message and leave the file bytes unchanged. A changed last line must sit beside untouched lines that keep ED40, \x01 and a lone \x81. Writing without an original must give FA5C. A file with a byte order mark must keep no lines.